The main-window tests, and the code under them, name widgets with loose strings such as "RBTCP", "BtnWin3" or whatever PageName(i) builds. A misspelt name is not caught when the code is built; it only shows up as a lookup that quietly misses at run time. Which pages are enabled, which one is active and whether a page's show handler runs are all held by the GUI port, so core logic can't drive or check pages without a window. I want every control named from one checked catalogue, page state kept in the session, and the window tests updated to match.

Right now these tests call the UI mirror with string names. For pages they build the name with PageName(i) and read the caption and start-up visibility from kPageLooks. kNetworkEdits and kControlLookup are arrays of const char*, and the window buttons are found by formatting "BtnWin%1". Page switching from the core goes through f.ui.setActivePage and f.ui.runPageShowHandler, and the form hands its own runPageShow to the port through the onRunPageShow callback. All of this works, but the compiler never checks a name. A typo in a test, or a widget renamed in the builder, gives a null from find or a mirror entry nobody reads, and the test then fails at a distance from the real cause or passes for the wrong reason.

I want one source of truth for each control: a typed handle that carries its name and can produce the QString objectName. The form sets object names from it, the mirror is keyed by it, and the tests pass it straight in, as in isChecked(ctl::RBTCP). Arrays of controls such as the network edits and the window buttons become arrays of handles. That means indexing changes: BtnWins is zero-based, so the loop that used to format BtnWin%1 with i now reads BtnWins[i - 1]. kControlLookup becomes pointers, and a null pointer still means "no control at this index", so the test has to handle null before it reads ->name and keep expecting form.lookup(i) to be null for those slots.

The page descriptors merge into one kPages table holding the control, the caption and visibleAtStart, so the tab text, objectName and visibility checks all read from the same row. I could keep PageName as a thin wrapper, but then there would still be two ways to name a page, and that split is the problem I am trying to remove.

Page state moves into the session: PageEnabled per page and ActivePage, with SetActivePage and RunPageShow as free functions on the Session instead of methods on the GUI port. That lets the readback and status-poll code, which probably now lives under session/ rather than link/, drive pages without the window. The form no longer registers onRunPageShow; it listens to session events, for example windowButtonClicked. Includes across these tests shift from link/LinkChains.h to session/StatusPoll.h, session/PageShow.h and a test-support Controls header. The GuiUi tests and the chain tests need the same switch to handles, and NetworkEdits[0] stands in for the old "IPEditAddress" string.

Edge cases need care. A disabled page now has two sources of truth, the session flag and the mirror's enabled bit, and the start-up test should check that both agree with the widget. The PageShow test that disables Blend1 and VideoWall sets both, so the "disabled blend pages stay silent" rule keeps holding however the handler reads it. Switching to Blend2 goes by the Blend 1 page and must send nothing either. EDID keeps its exception: disabled, it still sends its three codes.

The tests should pin several things: every page's objectName equals its control's qname and its tab text equals the caption in the table, and the session's PageEnabled matches the start-up visibility. SetActivePage moves PCMain and records ActivePage without sending anything, and only RunPageShow sends the three codes. Clicks on RBTCP still reach the mirror before the handler. Finally, each non-null lookup slot names a real control on its page.